Three test files each define their own copy of the same minimal workbook input: one subject plus one row in each module sheet. Keeping them in step by hand invites drift. Tests should share one definition from the test helpers, next to write_archive.

Today the loader tests keep a local one_subject_archive(), and the hostile-workbook and cells-read tests each keep a local small_archive(). All three build an identical ArchiveInput: Alice with "long hair", one outfit, one pose, one action and one scene row, each with a name, level, "USE" and a prompt. Since they are copies, a change to the sheet layout or to what "the smallest loadable archive" means would have to be made three times. I'll move the function into the testing helpers, beside write_archive and WorkbookBuilder, and declare it in the helper header inside quorvane::testing with a short comment saying what it builds.

The loader test's name is the clearer one, so every call site moves to testing::one_subject_archive() and the local copies go. Some tests copy the result and then modify it, for example clearing outfits and refilling them. That still works because the function returns by value. The contents must match byte for byte. Row positions and references such as H2, A3 and B3 in the existing tests depend on this exact layout. No new test is needed. The existing suites passing unchanged is the check.